MPX import mishandles double quotes. A quote inside a task name, such as `Buy 3.5" disks`, is taken as the start of a quoted field. The parser then joins every later line into one record and silently loses those tasks. Only a field that opens with a quote should count as quoted, with doubled quotes inside it. The fix should keep records that really span lines working, and joining should stay fast even when a quote never closes.

Today SplitRecord flips a `quoted` flag on every `"` anywhere in the line. EndsInsideQuotes checks whether the number of quote characters is odd. So a stray inch mark makes the line look unfinished, and the import loop keeps appending following lines. The loop also calls EndsInsideQuotes on the whole, growing line each time, which is quadratic when a quote never closes. I want one small state machine that both places share. It tracks whether the next character opens a field, so only a quote at field start counts. It tracks whether we are inside a quoted field. It remembers whether a quote was just seen inside one, because that quote is either the start of a `""` pair or the field's end, and the next character decides which. The machine must know the separator, so EndsInsideQuotes gains a separator parameter, defaulting to comma. The machine can also be fed in pieces, so the import loop can feed each appended "\n" and line once instead of rescanning.

In SplitRecord, a separator splits only when the state is outside quotes both before and after feeding that character. A pending quote at the end of input counts as closed. Tests should cover:
- inch marks inside names, with the following records kept;
- `""` at the end of a field and mid-field;
- a semicolon separator;
- a multi-line quoted name;
- an unclosed quote over many thousand lines, which should finish quickly.